On X11, hiding this program's windows for a live grab is not coordinated. Each caller hides and re-shows its own list, so overlapping or nested grabs, or grabs from different threads, can bring windows back while another grab still needs them gone. The backend also cannot hide only the windows that cover a given area. It lacks pieces the shared display-server interface now asks for: activating a window, the pickers' keyboard grab, an Escape key grab, the pointer's place, scrolling, and a grab that reuses an image buffer. After the X connection drops, errors should say the connection was lost.

Right now `hideOwnWindows` hands the caller a vector of `QPointer<QWindow>`, and the caller passes it back to `showWindows`. The backend keeps no record of what is hidden. If a second hide runs while a first is in effect, it sees our windows already gone and records nothing useful. Meanwhile the first caller's show brings them back in the middle of the second grab. Nothing stops two threads from doing this at the same moment either. I want the X11 server to own this state. It will keep a counted depth of hidings. It will also keep a `Hiding` record of what one real hide did, so that `showNow` can put the windows back as they were. Only the outermost show actually re-shows. A busy flag guarded by `m_hideMutex` and `m_hideChanged` means only one thread is hiding or showing at a time. Returning the list to callers could never give us this, because their separate lists have no way to agree.

The wait needs care. If the GUI thread blocks on the condition variable while a worker is waiting on something posted to the GUI thread, the two deadlock. So `waitWhileBusy` has to keep the GUI thread's events flowing, using the shared `x11::pause`, which processes non-input events. Another case is a hide over an area that nests inside a full hide. It has to count against the same depth and must not re-show anything early. Deciding that our windows are gone or back again is bounded by the limits in the new hiding file (`goneLimitMs` 1000, `backLimitMs` 500, and a 30 ms quiet period for stacking).

The hiding code is growing, so I am moving `Session` and the small xcb helpers into a parts header shared by the implementation files. `Session` also gains an `xtest` flag, probably for `scroll`. For errors, `m_hadSession` records that a connection once existed. `failureOf` then reports a lost connection instead of the request's own message. Tests should pin down three things: nested hide/show re-shows only at depth zero, a worker-thread hide does not deadlock the GUI thread, and errors after a drop name the lost connection.